On Windows, a non-blocking connect that fails is not noticed by the socket wait. It watches only for readability and writability, and select reports a failed connection attempt in neither of those sets. A caller that waits for a connect to finish then sleeps until its timeout instead of learning of the failure at once. The wait should wake promptly when a connection attempt fails, on every platform.

On Winsock, WaitForSources builds a read set and a write set from sources.read and sources.write, adds the wake handle to the read set, and calls select with a null exception set. Winsock signals a failed non-blocking connect through the exception set, not the write set. So a caller waiting on write for connect completion gets nothing until the timeout expires. I'll add an except flag to WaitSources, documented as "a connection attempt of the socket failed". When the flag is set and the socket is valid, the socket goes into a zeroed except_set, the flag counts toward `any`, and the set is passed to select. I keep the flag separate rather than always arming exceptions with write, so existing callers see no change unless they ask for it.

The poll-based version needs matching work so the flag means something there too. A failed connect already arrives as POLLERR, which poll always reports, so there I only need the socket to be registered when except is the only flag set, and to add POLLPRI. Tests should check that a connect to a closed port wakes the wait early when except is set, and that a plain write wait behaves as before.